The application icon's sizes are kept in two places: a list in the product header and the sizes that the resources build actually stores. If someone adds or drops an icon size in the resources, the program silently skips it or looks for a missing one. The icon should pick up whatever sizes the resources hold, with a single place to maintain.

Today applicationIcon walks kIconSizes (16, 32, 48, 64), builds a path of the form "<folder>/<n>x<n>/quillberry.pixels" for each, and skips a resource that is compressed or whose byte count is not size times size times 4. The header comment admits that resources/CMakeLists.txt has to list the same sizes, so the two lists can drift. I would rather enumerate the subfolders under kIconResourceFolder with QDir and work the side length out from the data itself, as the square root of the byte count divided by 4, rounded with std::lround. Parsing the "<n>x<n>" folder name is the other obvious option, but it trusts a name where the pixel count is the real fact.

The existing size check still runs, so a byte count that is not a perfect square times 4 fails and is skipped, and so does a compressed resource. A missing or empty file gives size zero, which I reject explicitly. I drop kIconSizes from the header and reword its comment. A test should put an odd-sized folder, a non-square blob and an empty entry in the resources and check that only the valid square sizes end up in the icon.